The browser's item text code unpacks DOS date/time values itself, with its own bit shifts, while the search code has its own copy of the same decoding. Low-level helpers like this are scattered across search, scan and catalog code. They should come from one shared place, so date fields decode the same way everywhere and the browser does not depend on the search module.

Right now DosDateTimeValue takes the packed int32, casts it to uint32 and builds a QDate and a QTime itself. The year is the top seven bits plus 1980, month and day sit above bit 16, and seconds are stored halved. The search module's DosDate and DosTime hold the same layout again. The search side and the catalog side each have a saturating add, and the catalog primitives keep byte-order helpers. The only reason they live where they do is that each module wrote its own copy. Since DosDateTime is moving to a base location and now unpacks through one field struct, the browser can call DosDate and DosTime directly. That is better than keeping a third copy of the shifts. The MediaType include moves to the base too.

The zero check stays, as does the fallback to midnight when the time is invalid while the date is valid. A month or day of zero still gives an invalid QDate and so an empty result. A test should pin a known packed value, a zero input, and a valid date paired with an impossible time. I still need to check the other includes of the old search and scan headers.